The benchmark program measures the cost of reading a file line by line only for the acquisition format and for the two-integers format. The application now also reads a DAQ card's raw stream ("daq-raw"), and nothing tells us what reading it costs, from bytes or from the memo, or whether it stays at or below the dearer of the other two formats. Reloads are also timed only with the analysis window closed or open on its default view. What each of its tabs (histogramme, convergence, stabilite, taux, runs) adds to a reload is unknown. The runs tab matters most, since it redoes a combination of several runs. Both gaps should be measured and reported.

Today `reading` takes a bool for the format and chooses between `write_two_integers_file` and `run_file(lines - 3)`. It is timed under four names: acquisition and two-integers, each by bytes and by memo. The summary then prints nanoseconds per line for the two formats and checks that two-integers costs at most 2 times acquisition. A bool cannot name a third format. So I replace it with a small enum, `Lu`, which has acquisition, two_integers and raw_stream. The raw-stream file comes from the bench files' new `write_raw_stream_file`, which cuts a simulated card's output to exactly the asked number of lines.

I add the two new names, `read_raw_stream_bytes` and `read_raw_stream_memo`, in three places. They go in `work_by_name`, in the list that `main` times at `kLinesRead`, and in the summary. In the summary, the repeated find-and-check code would grow to three lookups. I fold it into a `per_line` lambda that returns 0 when a median is missing. The loop skips a way unless all three values are positive, so a missing raw-stream run silently drops the existing two-integers line for that way too. I accept that, because the three figures belong together on one printed line. I keep the two-integers / acquisition target of at most 2 unchanged. I add a second check: the raw stream against the dearer of the other two, `std::max(ns_acquisition, ns_two)`, with a target of at most 1. The raw stream's lines are longer, so the fair bound is that it does no worse than the slower known format.

For the tabs, the existing `reload_fit_window` already opens the window through `reload_repainted(events, true)`. I build on that and then select a tab with `Onglets->setCurrentIndex` and `processEvents`, so that the tab's paint falls inside what a reload measures. One table, `kTabs`, gives the names in the window's order. It drives the `work_by_name` lookup, the timing loop in `main`, and the summary comparisons. That way the names cannot drift between those three places, and the index passed to `reload_on_tab` matches the tab's position.

The runs tab needs something to combine, or it measures an empty tab. I add three runs of different sizes (5000, 10000 and 20000) through `ajoute_des_runs`. To avoid a real file dialog, I replace the `choose_open_files` seam with a lambda that returns the three paths, and I reset the seam to nullptr right after. Setup for a work can run more than once. So I add the runs only when `runs().added()` is empty; otherwise the list would keep growing across repeats and the combination cost would creep up. The added runs' files do not change between reloads, so their own fits are probably kept and only the combination is redone. That is the cost I want to see.

In the summary, each tab is compared with `reload_repainted/50000` using the same `more` helper. The runs tab's title says it has three runs. I give these comparisons the same last argument, 3, that the fit-window comparison uses.

To confirm the work, all seven new names need to resolve in `work_by_name` and not fall through. The raw-stream file must contain exactly the requested number of lines. After repeated setup, the runs tab must hold three added runs, not a multiple of three. Finally, the seam must be cleared afterwards, so that later works still get the ordinary file dialog path.